When a take is timed from its loopback reference, the trace built from it forgets that timing. It carries no time reference, so the delay is not named, and averaging takes together cannot line them up by it. Its phases also follow a different convention from other traces. A loopback take's trace should record its loopback delay. Its FRD export should give the same frequencies, levels and phases as quorvel-cli's FRD of the same analysis. The phase plot should show those same phases. Cached traces made the old way must be analysed again.

Today `TraceFromAnalysis` sets a time reference only when the caller passes one, or when the analysis has a played-signal delay and is not loopback-timed. A loopback-timed analysis therefore produces a trace with no `timeReference` at all. Its `phasesDeg` come straight from `analysis.ResponseAt`, and for a loopback-timed analysis those phases are measured from the reference's peak, not from the take's own peak. Other traces keep their phases from their own peak and hold the delay beside them. `FormatTraceFrd` already works that way: for a loopback reference it subtracts 360·f·delay before writing the phase. A loopback take is the one case that breaks the pattern. It shows no delay, and whatever lines traces up by their delay has nothing to work with.

I want the trace to follow the same convention as the rest. When the timing is loopback, I take the distance from the analysis's own peak to the reference position, `PeakPosition() - timing.position`, in samples. I record that as a `kLoopback` time reference in milliseconds. I also rotate each phase forward by 360·f·untimed/kRate so the stored phases are from the take's own peak. The FRD then subtracts the same delay and should land back on the analysis's own phases. I could instead keep the reference-peak phases and add a flag, but then averaging would need a special case. Keeping a single convention in the trace means only the display and export have to re-apply the delay.

Re-applying the delay now happens in two places: the FRD writer and the workbench phase plot, which currently plots `trace.shown.phasesDeg` raw. I move the delay handling out of `FormatTraceFrd` into a shared `TimedPhasesDeg` helper. It returns an empty vector when the phase count does not match the frequency count, the phases unchanged when there is no loopback reference, and the delayed, wrapped phases otherwise. The FRD writer writes 0 when the vector is empty, as it did before. `ShowTraces` uses the helper too, so the plot matches the export. The played-signal branch keeps its behaviour; only its comment moves. A caller-supplied time reference still takes precedence over the loopback one. Because the stored phases of loopback traces change, cached traces must be rebuilt, so I raise `kTraceAnalysisVersion` from 2 to 3.

There are some edge cases. Rotating forward and then back again means the phases agree only up to rounding and wrapping, so any comparison has to work modulo 360 with a small tolerance. quorvel-cli writes a rounded zero as "-0.00", so the comparison should parse numbers rather than match text.

The test builds a sweep and places it in a reference buffer at sample 4800 and in a measured buffer at 4968. That is 168 samples later, which the test takes to be 3.5 ms. It analyses both buffers and times the measured one with `TimeFromReference`. It should pin down that the trace has a `kLoopback` reference with a delay near 3.5 ms. It should also check that the header line reads "* time reference: loopback, delay 3.500 ms (1.20 m)". Comparing the data rows of `FormatTraceFrd` against `FormatFrd(heard)`, there should be more than 400 rows. Frequencies and levels should match exactly, and phases should agree modulo 360 within 0.011 degrees.